The results list has no way to show whether a result's cloud-share link still works. A user opens dead links one at a time and only then learns they are gone. The list should do four things. It should show rows whose share the checking service reports as dead in grey, so they are easy to skip. It should be able to show a column with each row's share state, taking its width from the title column. It should let the window know which rows are on screen, so those can be checked first. Ctrl+C should copy the row's link, not the text of the current cell.

Today the view is a QTableView with three kinds of column from the model: number, title and link. fitColumns gives the number column kNumberColumnWidth and the title m_titleWidth, and it always hides the link column. The model now has a state column and a ShareStateRole. The view does nothing with either yet, and it has no way to tell its owner what is visible or that the user wants to copy something. When Ctrl+C reaches a QTableView, it copies the current cell's display text. That is the row's number, which is no use to someone who wants the address.

To grey the dead rows I'll use an item delegate that overrides initStyleOption. It reads ShareStateRole and, for ShareState::Dead, sets Text and HighlightedText in the option's palette to a mid grey. I considered two other places for it. A ForegroundRole in the model would mix display policy into the data. A stylesheet can't key on a custom role. The delegate keeps the change in the view. Setting HighlightedText as well means the current row stays grey when it is selected. The existing stylesheet colours the text yellow, so a test can count yellow and grey pixels in the title cell of a dead row and of a valid one.

The state column should not widen the table. fitColumns will subtract kStateColumnWidth from m_titleWidth when the column is shown, clamping at zero so a narrow view never gets a negative width. It will hide the column when it is off. setStateColumnShown stores the flag and calls fitColumns. Because fitColumns also runs when the model is set or rows change, the flag has to live in a member so new rows keep the split. A test should show the column, check both widths, add rows, check the widths again, then hide the column and get the original title width back.

For checking visible rows first, rowsOnScreen returns model rows from rowAt(0) to rowAt(viewport height − 1), skipping hidden rows. If the bottom pixel lies below the last row, rowAt returns −1, and I fall back to rowCount − 1. An empty view, or no model, gives an empty list. rowsOnScreenChanged is emitted when the vertical scrollbar's value changes and in resizeEvent, before the early return for the first show, so every resize reports. The window connects this to showRowsOnScreenFirst.

For copying, keyPressEvent checks event->matches(QKeySequence::Copy) before anything else. It emits copyRequested, accepts the event and returns, so the base class never copies cell text. The window turns this into copyLink, which knows the row's address. A test can send Ctrl+C with a QSignalSpy and confirm one emission. It can also check the clipboard if it's wired end to end.

The existing column-width test refers to column 2 by index. It should name LinkColumn and StateColumn instead, and assert that the state column starts hidden. While I'm in keyPressEvent and showCurrentRow, I'll re-wrap the long boolean expressions so the operators lead each continuation line. The header comment needs a sentence about Ctrl+C and the grey rows.